When a user types an account into a template's debit or credit field, nothing checks that the account can actually take an entry on that side. The placeholders "(aucun)" and "..." must still be accepted in whatever language the document uses. An unknown or blocked account should be caught the same way the engine catches it.

The template helpers in this file look up templates by shortcut and code, test whether a shortcut is already taken, and rename account, centre and VAT fields. Nothing here checks an account typed for a debit or credit side. The template dialogs probably need one helper for this, so each dialog does not repeat it. I add a free function taking the document, the typed text and the side (0 debit, 1 credit). It returns 0 when the text equals either placeholder, and otherwise returns the result of vedrin_compte_verifie_imputable. The placeholders are not literal strings. I build them from kCompteVide and kCompteMultiple through doc.CompteNumeroTexte, so their spelling follows the document's language instead of being hard-coded.

The header needs a forward declaration of CVedrinDoc and a comment listing the engine codes, such as 41004/41005 for unknown and 41010/41011 for blocked. Tests should pin down three things. First, both localized placeholders give 0 on either side. Second, a valid account gives 0. Third, an unknown account and a blocked account return the engine's codes unchanged.